The start page ("quorvink:start") does not follow the interface language. It should speak the chosen language on every visit, even right after a switch. It should name the buttons and menu entries as the bars show them. Texts from a language file must appear as plain text, never as markup.

The WebProfile header offers keepOutOfUserFolders and profile creation, but nothing to serve pages. As far as I can tell, the program's own pages come from those built into the program, so they cannot follow the running language. The language can change at run time through switchLanguage, so the start page has to be built fresh for each request, not once. I am adding servePages, which takes a PageMaker callback per profile. It keeps WebProfile free of the module's language texts: Browser supplies the callback, StartPage::html builds the page from Lang_Text and the locale, and any page name other than "start" returns nothing. An empty result falls back to the built-in page, so the other pages keep working.

Beyond the header, I need a new StartPage source, new caption numbers 488 to 492 reusing 200, and the matching entries in every language file. All text and the lang attribute must be escaped. A test should switch to English, German and Italian and check the wording and quotation marks of each. It should also use a language file whose LOCALE value contains a quote and whose text contains an img tag. That page should show the tag as text, keep "en\">" as the lang value, and contain no images.